The screen backend file carries the whole clock as well as the window: the virtual and real millisecond clocks, the sleep that paces frames, still-frame pacing and clock save/restore. The clock should live in its own source file with unchanged behaviour, so each part is easier to read and change.

Today this file owns virtual_clock_ms, clock_origin_ns and MonotonicNanoseconds. It sets both clocks in KitInit, answers GetMilliseconds from the virtual clock when headless and from the monotonic clock otherwise, and saves and restores clock_ms in the backend state. In FlipScreenStill it spaces still frames a sixtieth of a second apart, waiting only when the due time is less than a thirtieth away. It also holds the sleep that pacing uses, which calls FinishDrawing just before the present. I will move all of that into a clock file. Rather than exposing the clock variables, the screen side gets two calls: StartClock from KitInit and PaceStillFrame from FlipScreenStill. That keeps the clock's state private to the new file.

The sleep still needs FinishDrawing, which depends on the renderer, so FinishDrawing stops being static and is declared in the shared internal header. The sched.h include probably served only the moved sleep code, so I drop it here. I still need to confirm the new file has what it needs. Nothing should change in behaviour. A test should check that after KitInit the headless clock reads 0 and moves only through sleeps. It should also check that a save and restore round-trips clock_ms, and that the still-frame spacing keeps the same 1/60 and 1/30 bounds.